When the settings file cannot be written, for example because the disk is full or a regular file sits where the settings folder should be, the writes vanish without a word and the next start finds the defaults. Worse, if the settings file (or the organisation's file beside its folder) is a FIFO or a device, reading it waits for ever and the program hangs. A failed save should leave the old file intact and be reported, naming the file, both at start and at close. A settings file that is not a regular file should give the defaults at once.

Today TSettingsStore wraps a QSettings opened on the key. On Unix that is $XDG_CONFIG_HOME/SOFTWARE/Vexmoor.conf, with the key's path used as folder and file. Reads already fall back to the defaults when the status is not NoError. The header says plainly that a file which cannot be written loses the writes without an error, and Sync gives the caller no way to learn that it failed. FormCreate calls Sync bare right after storing ProgramDir, so the user learns nothing either. There is also a quieter hazard: QSettings reads its files as soon as the object is built. If SOFTWARE/Vexmoor.conf, or the organisation-level SOFTWARE.conf that QSettings also reads, is a FIFO or a device, that read blocks for ever.

For the hang, I have to decide before QSettings ever touches those files. I can't ask the real QSettings object for its path, because building it is exactly what blocks. So I build a probe QSettings under a name no file has, take the folder from its fileName(), and check both candidate files there. If one exists and is neither a regular file nor a directory, I record it in blocked_ and never create settings_. A directory in that place I leave alone, because QSettings already refuses it by itself. Readable() then covers both the null settings_ and the status check, so every read gets the defaults. Windows keeps opening the registry key as before.

For writes, Sync should throw IoError with the text "Cannot write file "<location>". The settings were not saved", and the file must keep its old bytes. QSettings writes through a temporary and a rename, so the old file probably survives and no temporary is left behind, but the test has to prove both. When blocked_ is set, Sync throws too. I'm documenting one limit rather than hiding it. A file that was already found damaged when read carries a format status that can't be told apart from a failed write, so that case is written again as well as it can be, without an error. The exact status handling inside Sync still needs care there.

Callers change as well. FormCreate runs Sync through RunGuarded, so the start reports the problem and carries on. The main-window test expects a second identical dialog on close, so the close path has to report it the same way, and I need to check that it does. The dialog text ends in a full stop while the IoError text does not, probably because the guard adds it. That is worth confirming.

Making the write fail in a test is awkward because the suite may run as root, and permission bits don't stop root. I use two breaks instead. One sets RLIMIT_FSIZE to 40 bytes, with SIGXFSZ ignored, so a 200-character value can't be written, like a full disk. The other removes the settings folder and puts a regular file in its place. Each case checks the exact message and that the kept file still holds "[General]\nScanFolder=/old\n". In the full-disk case it also checks that the folder lists only Vexmoor.conf. The limit and the blocker are undone before the comparisons, so a failed QCOMPARE can't leave the process crippled.

A second test creates a FIFO at each of the two paths in turn with mkfifo. It checks that the defaults for QuenDat and CacheResults come back immediately, and that Sync throws IoError. Then it makes a directory at the settings file's path and expects the defaults and a throwing Sync there too. That pins down the part QSettings handles on its own.